On the handheld client, the library's search field does not behave the way a phone user expects. When the field is tapped, the "Search" placeholder should clear and the on-screen input panel should come up. When the field is left empty, the placeholder should return and the panel should go down. Text the user has typed must never be overwritten. If the field still holds text when focus moves, the panel should stay as it is.

The handheld frame already owns an input panel and wires long-press menus onto widgets. Nothing connects the library's search field to focus, so the placeholder text and the panel probably never react when the user taps in or out. I want the decision kept apart from GTK. A pure rule takes whether the field now has focus and its current text. It answers whether to replace the text, with what, and whether to raise, lower or leave the panel. A small focus object then holds the Gtk::Entry and the panel and applies that answer. The frame keeps that object once the window attaches its search field. Putting the logic straight into focus-in and focus-out handlers would make it testable only through a live widget.

The edge cases decide how I write the rule. Typed text that merely begins with "Search", such as "Searchlight", must count as user text, so the comparison has to be an exact match with the placeholder, not a prefix test. An empty field on focus-out gets the placeholder back and the panel lowered. A field holding the placeholder on focus-in is cleared and the panel raised. Any other text, whether the field is gaining or losing focus, leaves both the text and the panel alone. The test pins these three outcomes in the existing handheld test file.